The device window TF_OneTolvanex has no file panel: the save/load popup with its file menu and the intermediate files' number boxes is missing. The window needs one, and code outside the window, tests included, must be able to reach it to save, load and choose the auto-save mode.

TF_OneTolvanex today exposes its run panel, scope controls, counter controls and plots through accessors, but nothing for files. TFilePanel exists elsewhere with the popup button, its menu, the intermediate boxes and now the auto-save radio buttons. Its inScrollArea helper builds the panel inside a scroll area named SB_Files and returns the area, not the panel, whose widget() is the panel. So the window has to keep its own pointer to the panel, and I add a files_ member, a non-owning TFilePanel* starting at nullptr like sheet_ and counter_, since Qt parenting owns it. A forward declaration of TFilePanel keeps the header light. A filePanel() accessor returns it.

The construction code still needs a look. It probably takes the panel from the scroll area's widget(), attaches it to the measurement data and presenter, and calls showAutoSaveBin depending on the mode. A test should check that filePanel() is non-null after construction, that it sits inside SB_Files, and that autoSaveMode starts at 0.